Registering or unregistering the property handler with quarn-props can fail partway. The server may end up registered without its property schema, or only part of a removal may happen, and the registry is left half-changed. Registration should behave like an installer's: either every change lands, or a failure leaves the registry exactly as it was, and the error message should say so. Also, when showing a file that cannot be opened, the tool reports only a hex code. It should say in words why: the file is missing, access is denied, or it is not a regular file.

Today `registration` calls the server step (`registerServer`, or `dllInstall` with u"user") and then `installSchema` only if the server step succeeded. For removal it calls `uninstallSchema` before the server step. Each step writes to the registry on its own. So if the schema install fails after the server registered, or the server unregister fails after the schema was removed, the registry keeps the partial result. The error message prints both HRESULTs but says nothing about the state that is left behind.

The module side is getting `quarn_platform::inRegistryTransaction` around `DllRegisterServer`, `DllUnregisterServer`, `DllInstall`, the registrar script run and the schema register/unregister. So in the tool I wrap the whole install or uninstall sequence in one such transaction. The lambda keeps `server` and `schema` as captured locals so both stay reportable, and returns the server failure first, otherwise the schema result. This is better than undoing by hand, such as calling uninstall after a failed install the way `DllInstall` does. A hand-written undo can itself fail, and it does not restore values that existed before. The nested transactions inside the module probably have to join the outer one rather than commit on their own, and I still need to check that `inRegistryTransaction` does that. The failure message then uses the transaction's result and states that the registry is unchanged, with the per-step codes in parentheses.

For opening files, the stream shim now does a stat check before opening and rejects anything that is not a regular file with ERROR_BAD_FILE_TYPE. That avoids blocking on a FIFO and touching devices. Errno values now map through the shared `errorFromErrno`, which also adds EPERM and EROFS as access denied. I add a small `openFailure` helper that turns ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_FILE_TYPE into words. Anything else, such as a path-not-found from ENOTDIR, reads "cannot be reached", and the hex code stays in the message in every case.

Tests should pin down the following. A schema failure during install leaves no server keys behind and prints the "registry is unchanged" message with exit code 1. The same goes for a server failure during uninstall, which must leave the schema registration intact. `showFile` on a directory or FIFO reports "not a regular file" without hanging. A missing path reports "no such file", and an unreadable file reports "permission denied".